The main window has a fixed size, yet the desktop still offers a maximise button, and a shortcut can maximise or fullscreen it. The window should offer only minimise and close and fall back at once, at its fixed size, if a large state is forced on it. Starting a second copy while the window is in the tray should bring it back and remove the tray icon.

Form1 calls setFixedSize in its constructor but leaves the default window flags. Wayland decorations and X11 window managers read those flags to choose their buttons, so a maximise button still appears. I will build the flags explicitly: CustomizeWindowHint with title, system menu, minimise and close, and with the maximise and fullscreen hints cleared. A desktop shortcut can still ask for Qt::WindowMaximized or Qt::WindowFullScreen, so I will also override changeEvent. On a WindowStateChange carrying either state, it clears them again. That call is queued so the compositor's request is answered before we reply; undoing it synchronously inside the event risks fighting the state change.

Another copy hands over its launcher activation token. A plain show/raise/activateWindow ignores that token, and on Wayland a window raised without one probably is not focused. So activate becomes activateWithToken, which goes through bringToFront. The instance signal connects to it, and a token-less activate stays for the media controls. Tests should check the flags, that each large state is dropped within a wait while the window stays visible at 676 by 564, and that a token activation from the tray shows the window unminimised and hides the tray icon.